When a recording name is a link, for example a saves entry that points at a .bak backup or a document, the repair tool follows it and writes into that target. A linked name should be repaired only if the file it finally leads to is also named like a recording. Links to real recordings, and linked folders, must keep working.

Right now open_file_for_reading checks only the name it is asked for through allowed(), then calls os_open_for_reading and counts the handle. Once a file opens it is treated as a recording, and any later repair writes into it. A link such as saves/duel.mg1 pointing at backup/duel.mg1.bak passes the name check. The write then lands in the backup. Refusing every link would be simpler, but players do link to recordings and link whole folders, so the real test is the final name. I plan to have the OS layer report whether the name may be a link and what the last part of the resolved name is. When that final name fails is_recording_name, I close the handle and return kNoFile. That way the counted-handle bookkeeping never sees the refused file.

Edge cases. On POSIX a chain of links has to resolve all the way to the end. On Windows a junction may not give a final name. That leaves final_name empty, so the file is refused. A linked folder in the middle of the path is fine. This depends on the POSIX side reporting maybe_linked only when the last part of the name is itself a link. The header and both OS implementations need the new out-parameters, and this file needs platform/folders.h for is_recording_name. A test should check several things: a link to a .bak is reported "cannot open file" and left untouched, a chain of links ending there is refused too, a link to a real .mg1 is repaired, and a linked folder still works.